Filling the object inspector gets slow when many property presets are defined. For every row, each active preset checks the row again. A class-typed row has its class looked up anew by every preset that tests types, and that lookup can fall back to a costly, possibly throwing query. Rows also look up each property's information more than once while their text is built. I want rows filled and presets applied noticeably faster, with exactly the same matching results. That includes the case where an applied preset changes the row, so that later presets see the row as it is now.

Today `TRSPropertyPresets::ApplyToItem` loops over every preset and calls `Matches(row)` on each active one. `Matches` always walks up the parents to find the nearest class-typed ancestor, even when the preset has no parent test at all. When a type test applies, `TypeTest` resolves the class of the row, or of that ancestor. It first tries `GetClass(row->TypeName())`, then falls back to `row->GetObjectClass(-1)` inside a try/catch. With N presets, that resolution runs up to N times for the row and N times for its class parent. The answer almost never changes between presets.

The first cheap fix is in `Matches`. I only walk up to the class parent when `m_matchTypes` includes `mtParentPropertyType`, `mtParentPropertyName` or `mtParentFullPropertyName`. Otherwise `classParent` stays null. That is fine, because only those tests use it.

For the class lookup, I could store the resolved class on `TRSItemProperty` itself. But then I would have to invalidate it wherever the row's type or value changes, and those places live elsewhere and would need a careful look. I prefer a cache that lives only while one row has presets applied. A scope object set up at the start of `ApplyToItem` turns the cache on, and its destructor turns it off. Outside that scope, `RowClass` just performs the lookup as before, so any other caller of `TypeTest` behaves the same. Within one row only two rows ever get tested: the row and its class parent. So two slots filled round-robin are enough, with no map.

A null result is cached as well. A row whose class cannot be resolved then does not hit the throwing fallback again for every preset. The cache is a file-level global, which is acceptable because the inspector runs on the main thread only. If `ApplyToItem` can be re-entered for another row from inside `Apply`, the global state could be disturbed. That is probably not the case, but it is worth checking.

The key edge case is that `preset->Apply(row)` may change the row. So after each apply I clear the slots while keeping the cache active, and the next matching preset resolves the class again. The loop still breaks when `RefreshValue()` returns false, and it still skips inactive or non-matching presets. Matching order and results are unchanged.

The same idea applies when a row is filled. `FillItemProperty` already has `info` for `obj0`, yet it calls `FindPropInfo` for it again. `GetPropertyText` then finds the info once more for each object. I reuse `info` for `obj0` and add a private `PropertyText(instance, row, info)` that takes the info already found. `GetPropertyText` keeps handling a row with an `OnGetProperty` handler itself and otherwise delegates with a fresh lookup. `PropertyText` sends the handler case back to `GetPropertyText`, so the handler is still consulted.

Tests should check four things. Class-based presets, including ancestor matches and parent-type matches, select the same rows as before. A preset that changes a row's type makes later presets see the new class. A row whose class lookup throws is simply not matched. Rows with an `OnGetProperty` handler still show the handler's text. If possible, I would also count `GetObjectClass` calls per row to confirm there is at most one per distinct row between applies.